The main form's send-to-hardware button does nothing today. Operators need it to push the current screen parameters and seam pattern to the connected device, watch the send's progress, and get a clear message at the end saying whether it finished or hit a device error.

Right now `HandleMessage` only reacts to `WM_SIZE`. `WM_SEND_RESULT` is already defined, but nothing here handles it. `OnClickNotify` has no branch for `btn_send_to_hardware`. The send should run on a worker with a progress window so the UI stays responsive. But the worker must not read the fields or the grid directly; those belong to the main window's thread. So I'll have the worker send `WM_SEND_SNAPSHOT` with a pointer to a `SendSnapshot`, and the main thread fills it in `TakeSendSnapshot` and returns 0. A synchronous send keeps the pointer valid. That is why I use a send rather than a post.

The snapshot must carry `has_pattern` and `too_large`, so the worker can stop early on those cases. For `WM_SEND_RESULT`, a `wParam` of 1 shows "device errer"; anything else shows "send seam data finish". A test should drive the button, read the progress bar and lines, then check the final message box.